The sub-satellite longitude folding and the azimuth/elevation/range computation for an Earth-fixed point live inline inside satellite propagation and state code. Other positions cannot reuse them without copying the arithmetic. They should be callable on their own, with results exactly as today.

Today PropagateOrbit turns the east longitude from FullCircleAngle into a signed one inline. It forms west as 360 minus east, returns 360 minus west when west is above 180, and returns minus west otherwise. StateSeenFrom likewise works out dx, dy, dz against the site, rotates them into up, north and east, and derives range, elevation and azimuth inline. I want both pieces callable for any Earth-fixed point, so I am moving each into its own function. I am declaring them next to SiderealAngle and PrepareSite, and the site header probably needs to include the orbit header for Vector3. I am keeping the exact west-based arithmetic rather than a simpler east-minus-360 form, because rounding could differ in the last bit and existing outputs should not move. The same goes for the look-angle maths, which I am moving unchanged, including the overhead result of 90 degrees when range is zero.

Tests should pin the fold: 0 stays 0, 90 stays 90, 180 becomes -180 as the header comment says, 270 becomes -90, and values just under 360 come out just under zero. For the look angles, StateSeenFrom should give the same azimuth, elevation and range as before. A point exactly at the site should report elevation 90.